The SOAP envelope we send to ZENET escapes text with its own hand-written copy of the entity rules, which the HTML report code also has. Keep a single shared escaping routine so the two cannot drift apart. The envelope's output must stay valid XML.

Today `ZENETEnvelope::escaped` walks the text once. It turns `&`, `<`, `>`, `"` and `'` into their five entities. It drops control bytes below 0x20 except tab, newline and carriage return. Everything else passes through. The report side already escapes those same five characters for HTML text through `ReportHtml::escape`. That gives us two tables to keep in step. The other duplication in this round, the UTC date formatting, is being folded into a shared helper in the same spirit.

I'll split the work in two. A first pass keeps the control-byte filter exactly as it is now, building a kept string. That string then goes to `ReportHtml::escape`. Filtering first is sound because no entity contains a control byte. I don't want a new generic escaper, since the report one already does the job. I still need to check that it covers all five characters, including the apostrophe. Its apostrophe form may differ from `&apos;`, but a numeric reference would still be valid XML. A test should run a string with all five specials plus stray control bytes and tab/newline/CR. It should assert the result is well-formed and that the escapes and filtering come out as expected.